If the program is started with a file on the command line that fails to load, it stays online and polls, but not on the port a start without parameters would pick. It should use that same default port, shown in the status bar. Batch conversion must still never complain about the adapter.

Today FormCreate runs LoadCmd on the joined arguments. When the load fails, OfflineMode() stays false, and the code just starts the 50 ms timer. The default-port lookup never runs on that path, so PortNumber and BottomPanel.Caption are probably left at whatever they held before, not what a start without parameters sets. I'll compute loadFailed once. When it is true and settings.SerialPort is "0", I'll ask driver.TMReadDefaultPort for PortNumber and PortType, call ShowAdapterMissingBox(true) if it doesn't return 1, and refresh the caption from PortText(). A successful load goes offline and needs no port, and an explicitly configured port should stay as it is, so the lookup isn't unconditional.

For the GUI test I'll give a ScriptedDriver default port 2, type 5, and expect PortNumber 2 and caption " Port: COM2   ". I also want the command-line converter test to check that its stderr never mentions "adapter" when some files fail. That guards against the converter probably reaching this lookup.